Three of our driver test files each carry their own small class for opening a driver shared library and creating a driver from it, and the copies have drifted apart. One unloads the library when the driver goes away, even though point clouds made inside the library can outlive the driver. Another reopens the library for every instance, and the Kaldor one hard-codes its library name. I want one shared way of loading a driver by library name, with the same behaviour in every test suite, so the copies stop diverging and nothing unloads code that is still in use.

Each test file defines its own LoadedDriver in an anonymous namespace. All three build the path from LUMIVAR_DRIVER_DIR (falling back to "."), dlopen with RTLD_NOW | RTLD_LOCAL, look up the create and destroy symbols, and destroy the driver in the destructor. Beyond that they differ. The Kaldor library test takes no argument, hard-codes libLidarDriverKaldor.so and calls dlclose in its destructor. The single-model test dlopens on every construction and never closes, with a comment that clouds may outlive the last call into the library. The seek test keeps a static map from library name to handle, opens each library once and leaves it loaded, and adds deleted copy operations and a get() accessor.

The dlclose in the Kaldor copy is the real hazard, because a cloud released after the library is unloaded would run code that no longer exists. So the cached, never-closed variant from the seek test is the one to share. I plan to move it into one header that all three files include. Its constructor takes the library name, so the Kaldor tests now pass "LidarDriverKaldor". Because the seek test uses get() and relies on the class being non-copyable, the shared version has to keep both. Failure handling stays the same: a failed dlopen reports through ADD_FAILURE and leaves the driver null, and missing symbols also leave it null, so the existing ASSERT_TRUE(driver) checks still catch both cases.

Once the class is gone, the test files no longer need dlfcn.h, cstdlib or map, so I drop those includes. The new header has to pull in what it needs itself, probably gtest and the driver interface. I still need to check that each test target's include path can find it. The existing tests are the check: each should still load its library, and two drivers from the same library in one process should share a single handle.